The simulated detector host has no way to change, from the console, what light falls on a device. Each device keeps whatever illumination it started with, so trying a different spot, a flat field, a different energy or turning the beam off needs a restart or code edits. I want a console command, `beam <dev>`, that sets a device's illumination to off, a Gaussian spot at a position with a width and rate (optional energy), or a flat field with a rate (optional energy). Bad input should get a clear one-line error and leave things untouched, and each change should be journalled so runs can be reproduced.

The console already sends commands to the host, and the test fixture checks replies through `run` and inspects `host`. Each device has an `Illumination` with a `kind` (Off, Spot and so on) plus column, row, sigma, rate and energy. Device 0 starts as a Spot, so that is what I check to make sure refused commands leave it alone. What is missing is a command to change these values and a journal entry that records the change.

I parse it in layers. With only a device given, the reply is the full usage line. A mode word that is unknown, or has the wrong number of arguments, gets a shorter "expected off, spot … or flat …" message. Next the device: it must be a number, and it must exist. Then each number is read with its name, so "lots" or "nan" is reported as not a number for that field. Rejecting "nan" needs a strict reader, not a bare strtod. Limits come last. Sigma and energy must be above 0 and at most 10000. Rate runs from 0 to 1000000000. When energy is left out, the device keeps its current energy, so `spot` after a `flat … 60` still uses 60. The journal line always includes the energy it resolved to, which keeps replays exact.

The test goes through a table of bad lines, each with its exact reply. It then confirms device 0 is still a Spot. After that it sets device 1 to flat and then to spot, checks every field including the carried-over energy, and turns it off. Finally it checks that device 0 did not change and that the journal contains "beam 1 spot 10 20 5 300 60" exactly once.